The conversion dialog has several gaps on Linux. Conversion Options, Preview and About can only be reached from a right-click context menu or F1, so they are hard to discover. There is no way to set the method folders from the GUI. When a location is not set, its method list is simply empty and gives no explanation. A long conversion shows only a wait cursor. Closing the window mid-run is not handled. Any single local path can be dropped, including a folder or a device. These actions should be easy to find, an unset folder should be named in its list, and drops and closing should behave sensibly while a conversion runs.

Today OnInitDialog puts About, Conversion Options and Preview into the dialog's context menu. This only happens when the IDS_ABOUTBOX string loads, and only About has a shortcut (F1). Nothing in the window's visible chrome points to these commands. I want a menu bar of the dialog's own, with a Tools menu (Options, Preview, and a new Method Folders entry) and a Help menu for About. The context menu stays. Each command should be a single QAction that both menus share, with its shortcut shown: Ctrl+O, Ctrl+P and Ctrl+M. These keys avoid the controls' Alt mnemonics. The Tools menu should no longer depend on the About string being present. I'll move all of this into AddMenus and guard the call with actions().isEmpty(), so a second OnInitDialog doesn't duplicate the entries. The bar pushes the template's layout down, so it goes through PlaceMenuBarAbove. The layout test must expect every control translated by the bar's height and the dialog taller by that height.

Method folders need a GUI. A new CMethodFoldersDlg is reached through IDC_METHOD_FOLDERS in OnCommand. After it closes I refill all three lists, whatever it stored. Refilling means FillMethodList can no longer just append items once. It has to clear the combo and repopulate it, while keeping the shown text, because the exchange reads that text. I'm dropping the old "only add when non-empty" branch. When MethodFolderOf gives an empty directory, the list's line edit gets a placeholder such as "no MS method folder set", and a tooltip points to Tools > Method Folders. Using a placeholder rather than setting text keeps the wording out of the field's value, which the exchange reads. A small table, kMethodLists, ties each ID to its key and wording, so the fill-all loop and the wording lookup stay in one place.

For long runs, the two call sites currently wrap RunConversion in an override cursor. I'll fold that into RunShowingProgress. It wraps convert.m_onRecord so that any existing callback still runs first (Preview sets one), then a ConversionProgress ticks. The header says this keeps the window painted and counts records in the title. Because the window now stays responsive to the window manager, the close box can deliver OnCancel in the middle of a run. The header says keys and clicks wait, but a close request comes from the window manager, not from a key or click. So m_bConverting is set around the run, and OnCancel returns early while it is true. The dialog then survives to show the result.

Drops get the same guard. Drops are also narrowed through DroppedExport: exactly one local URL, which stat reports as a regular file per RequireRegularFile. stat follows links, so a link to a regular file is accepted. dragEnterEvent only accepts such a drop. dropEvent re-checks it, because the file may have changed or a conversion may have started since the drag began. On refusal it now calls event->ignore() explicitly. I considered checking only in dropEvent, but refusing at enter gives the user the correct cursor feedback.

DescribeControls and middle-eliding the input and output path labels are small additions in the same place in OnInitDialog. Long paths in those labels otherwise cut off the file name.

Tests should pin down several things. The menu bar and the context menu share the same actions and shortcuts. Layout is offset by the bar. Unset lists show their placeholder. After Method Folders stores an inlet folder, the list fills in file-name order and the shown text is unchanged. A refused row in Method Folders stores nothing. A drop of a folder or of two files is refused. Close is ignored while m_bConverting is set. The existing too-long message tests now expect the field name in the text, which comes from the validation change elsewhere.